The command-line words today land in process-wide globals: the player name, the GOD, SOUND, LOG_POSITION and REPLAY_P_LOG switches, and the team table. Every test of argument parsing therefore has to clear those globals by hand before and after each case, and any test that forgets leaks state into the next. The team table has the same problem. Reading the command line should fill in the state of one program instance, and setting up the teams should fill in a table the caller owns. That way tests can start from a fresh instance and cannot interfere with each other.

Right now parse_args(argc, argv) writes into globals. The name is copied into a static string and exposed through a default_username pointer, cut to 31 characters because names travel in 32-byte fields. The words after the name set do_log_position, do_replay_position, do_sound, do_god and do_window. The argument tests carry a reset_flags helper that zeroes all of these and nulls the pointer, and they call it before every parse. init_teams fills a global teams array. Because the state is process-wide, the tests depend on the order they run in.

The state is moving into a program object. The name and the god switch go to its session part (p.s.username, p.s.god), sound to p.snd.on, and position logging and replay to p.positions.write and p.positions.replay as booleans. So parse_args takes a program& first. The name becomes a std::string, and "no name given" is now an empty string instead of a null pointer. The 31-character cut stays as it is, through strnlen(argv[1], 31).

do_window stays a global. It is the window's own setting, so I leave it alone rather than push it into the program as well.

For the tests I'm turning the free functions into an Args fixture. It holds a std::unique_ptr<program>, and each call to parse builds a fresh program. That removes reset_flags entirely: every parse starts from default state without anyone zeroing fields by hand. A heap allocation through make_unique seems wise, since the program is probably large. do_window is the one piece left global, so parse clears it before each run and TearDown clears it afterwards, so no other test sees a leftover window flag. The argv construction stays the same, with a static program name string first, because parse_args still reads argv[1] onward. That static string is renamed to name, since program is now a type.

The assertions move accordingly. The name checks use EXPECT_EQ against std::string, and the null check becomes EXPECT_TRUE(username.empty()). god and sound are compared against 0 and 1, and the position switches with EXPECT_TRUE and EXPECT_FALSE. The edge cases keep their meaning. The first word is always the name, even when it is "WINDOW". Matching is case-sensitive, so "window" and "god" set nothing. Unknown words like "bogus" are ignored. A 40-character name is cut to 31, and a 31-character name is kept whole. An empty argument list leaves the name empty and sets nothing.

The Teams test changes too. init_teams takes a caller-owned array, so the test declares a local team_entry teams[2], passes it in, and checks the names and colours as before. The main loop and any other callers of parse_args or init_teams need updating to pass the program or table. I still need to check where the team table lives inside the world, and whether anything else still reads default_username or the removed do_* globals.